The questionnaire text editor window needs both the whole lesson and a separate editing-steps helper just to show the question count, load the text and finish an edit. Questionnaire state should live in one questionnaire document, so the editor and its sibling windows depend on that alone rather than on the lesson.

Right now frmTextEdit takes a lesson::Lesson and a DocumentSteps. It reads LastQuestion and QuestionnaireText from the lesson and calls editOk on the steps. QuestionnaireWindows owns the DocumentSteps, builds it from the lesson, and passes both objects down. So the editor is tied to the whole Lesson for two fields and one call. The QuestionnaireDocument in teacher/questionnaire holds those fields and the editOk, EditOkResult, cancelEditorWait and editorText pieces. I'll switch the editor to a single QuestionnaireDocument reference, drop the lesson forward declaration, and include that header.

frmFileLoad and QuestionnaireWindows change the same way. QuestionnaireWindows no longer owns the steps. It borrows the document, so its destructor has to clear editorText, or a lambda capturing `this` outlives the windows. Its steps() accessor becomes document(). editorNeedsFile also calls the lesson's mnuSave_Click, so that call needs a look. A test should check that the editor shows the count and text from the document and that each EditOkResult still leads to hide, fileNeeded or no action.